Today `apply` backs up every unit it reads, even when the merge then fails and nothing is written. Backup files are named only by IMEI and time, so a folder of backups says little about which device or port each came from. Resuming from a report still works through units that already succeeded. There is also no way to preview a run without writing. Wanted: a dry run that prints each setting that would change; backups taken only right before a write, named so they never overwrite one another; units marked ok in the resumed report skipped; and a `backups` command that lists them.

Right now RunUnitSteps opens the modem and reads it. It checks any expected IMEI, then writes a backup straight away. It makes the folder, takes a static mutex, picks a name with BackupPath, and writes the file with WriteSettingsFile. Only after that does it merge. So a unit whose merge reports problems still leaves a backup for a write that never happens. BackupPath builds `<IMEI>-<UTC>.bin` and walks `-2`, `-3` and so on while std::filesystem::exists says the name is taken. The mutex only covers threads in this process. A second run writing into the same folder can still pick the same name between the check and the write.

I want to move the backup after the merge and after a new dry-run exit. Then a backup exists only when a write actually follows. I am pulling the backup into TakeBackup, and it will stop checking first and writing second. It tries a name with CreateSettingsFile and treats EEXIST as "taken, try the next suffix". It gives up after 999 tries with a "no free name" message. That needs CreateSettingsFile to create the file exclusively and put errno in an `error` field, which I still need to confirm, and it needs `<cerrno>` here. Once creation itself decides who gets a name, the mutex is no longer needed.

The stem becomes IMEI, device name and port, each cleaned by a reworked FileSafe, with the compact UTC time after them. FileSafe now turns any disallowed byte into '_' instead of dropping it. It takes a `keep` set: '-' and '_' for the device name, nothing for the IMEI and port. It strips leading underscores, and a part that is nothing but underscores comes back empty. The old "unknown" fallback goes away, and empty parts are simply left out of the stem. A port like a device path therefore loses its leading slash but keeps its inner separators as '_'. Device names may contain '-', so the listing has to read names from the right. It splits the stem on '-', searches from the end for a part that IsCompactUtc accepts, which also skips a trailing `-n`, and takes the part just before it as the port. The port holds no '-', so it stays one part. The IMEI and device name come from the file's own record rather than from the name, and files that don't parse as settings are skipped.

For resume, a unit the report marks ok is skipped in two cases. The first is when it fails to open or read, since it is still the unit the report lists. The second is when it reads back with the same IMEI as before. A different IMEI means another modem is on that port, so it runs normally. A dry run stops after the merge and records the change lines, so merge problems are still reported but nothing is backed up or written.

Beyond this file, UnitResult needs skipped, dryRun and changeLines fields, Unit needs resumed and resumedImei, FleetOptions needs dryRun, and MergeOutcome needs changeLines. I also need the BackupTaken and BackupInfo types and a command that prints the listing. UnitEndLine gets a skipped line that names the row and a dry-run line. RunFleet prints each change line, indented, under the unit's end line. How the report writes skipped and dry-run units probably needs a look.

Tests should cover these cases:
- FileSafe on slashes, spaces, control bytes and all-underscore input.
- Two TakeBackup calls in the same second, giving the plain name and then `-2`.
- ListBackups on a dashed device name with a suffix, plus a non-settings `.bin` file.
- A resumed ok unit that does not answer, which should end up skipped.
- A dry run that leaves the backup folder empty and writes nothing to the modem.